Pressing "Odczytaj" in the weld memory panel only writes the welder's reply to the log. The write pointer, welds-made and weld-counter edits never take those values, so the user has to copy the numbers from the log by hand. The panel should fill the edits itself. Also, a counter or field write that the welder leaves unanswered should be named in the log and on the no-reply display.

At present ReadCounters sends the command through dumpToLog, which calls channel_.Exchange and throws the reply away. I need the reply lines themselves, so dumpToLog will send the command, read the lines into the log, add the blank line and return them. I will put the parsing in the panel entries file as a pure function next to CounterCommand, so it can be tested without a welder. A name lookup gives the label the welder uses for each counter, and the parser takes the first line that starts with "<name>:". It accepts only one to four digits, with blanks around them allowed. Anything else, such as "3x", "-1", five digits or "?", gives nothing. Only the first matching line counts, even when a later line with the same name holds a valid number. ReadCounters returns the three values as an array in WeldCounter order.

For writes, WriteCounter and ChangeWeldField will go through a helper that calls ReportNoReply when LineCame is false. The tests cover the parser over sample replies, check the values ReadCounters returns from the simulated welder, and check that an unanswered write is counted as not responding. The panel code that fills the edits probably needs updating too.